The gamble panel's "Black/Red Win" and "Suit Win" lines can show the wrong amount. When a doubled or quadrupled amount would pass the 32-bit range, the line keeps stale text from an earlier step. Near the player's credit ceiling, it promises a raise that a right guess never pays. Each line should show exactly what a right guess would leave at risk.

Right now showStakes multiplies atRisk by 2 and by 4 with checkedMul and updates a line only when the product fits. If it overflows, the label is left alone, so after the thirteenth suit win at 25 it still reads 838860800 while 1677721600 is at risk. Gamble::resolve also refuses any raise above the ceiling passed in from Machine::guess, which is INT32_MAX minus the bank. The panel never accounts for that, so close to the credit limit it advertises amounts the machine won't pay. The cause is two separate copies of the rule.

I'll keep a single copy. Gamble gets a const query giving the amount after a right guess of a given factor, and resolve uses it too. Machine exposes it with the ceiling computed by a small private helper that guess also uses. The factors 2 and 4 become named constants, so the panel and the guess calls can't drift apart. In tests, past the range both lines should show the unchanged amount. Near the ceiling, each line's text before a guess should equal atRisk after a right guess.